When work handed to ServeWhileWaiting or WorkAhead (a cancel included) itself calls ServeWhileWaiting or WorkAhead::wait, that call currently tries to yield to the run's window from a worker thread, while another thread is already serving it. Such nested calls should just run the work in place. Callers also need a way to ask whether they are on such a worker thread.

Today ServeWhileWaiting assumes its caller is the thread that serves the context's window. It hands the work, and the cancel if any, to a thread of its own, yields while waiting, and ends the program at giveUpAt(). WorkAhead::wait yields the same way. But the work run on those worker threads is ordinary code. If it calls ServeWhileWaiting again, for example from a destructor (which the comment says is a safe place to call it), the worker thread would try to yield to a window that another thread is serving at that moment. The fix is for a nested call on a worker thread to run its work there and then, with no yield and no further thread. WorkAhead::wait on a worker likewise should not yield.

I am adding a public OnWorkerThread() so the rule has a name and callers can check it. It is probably a thread-local flag that is set while handed-over work or a cancel runs. I also need to update the comments on ServeWhileWaiting and WorkAhead::wait to say this. Cancels need the same treatment as work, because they also run on worker threads. Tests should check three things. OnWorkerThread() is false on the serving thread and true inside both work and cancel. A nested ServeWhileWaiting from inside work runs its work inline without yielding. WorkAhead::wait called from a worker does not yield to the context.